A sweep that is refused in its very first step still shows the steps stored by an earlier sweep on the same model, as if they were its own results. A sweep stopped that early should show no steps, so stale results are never mistaken for new ones.

A sweep that refuses or stops partway should leave only its own steps to show. The case that slips through is probably the one where nothing new gets stored. An earlier full sweep leaves its steps in place, and a new sweep that is refused in its first step writes no step of its own. The step count or stored buffer that the display reads is probably only overwritten as steps complete, so the old ones stay visible. The fix probably belongs where a sweep starts. It should forget the previous sweep's shown steps before the first step runs, not after a step is stored.

The test I want pins this down directly. I run a 3-step sweep to completion and check that it stores 3. Then I run a second sweep on the same model whose after hook sets FinSpan to 1e300, which makes it end Refused. sweepStepsShown(*m, 3) must then give 0. I also need to check whether other stop paths, such as an abort rather than a refusal, go through the same reset.